The line splitter that turns a file's bytes into lines is part of the game's value-text library, but only tests and the fuzzer use it. Move it out of the shipped library into shared test support, and keep its reading rule covered by tests that go through real file reads.

Today vtext::split_lines sits in the value-text library. It ends a line at '\n' or a zero byte and drops '\r'. A final line end does not open a further line. Its users are the shipped-rooms test, the start-point helper, the LineSplitting unit test and this fuzzer, where it works out the expected lines from the raw bytes to check against vtext::read_lines. The game itself probably does not need it, so it is dead weight in the library. I am moving it into testing_support. Deleting it outright would leave the fuzzer and the room tests with nothing to compare against. The fuzzer only needs its include and call changed to testing_support::split_lines. The include path is spelled from the project root, because the fuzzer sits outside the tests directory.

The old LineSplitting unit test called split_lines directly. It should now drive the same cases through the ValueFiles fixture: write the bytes to a temp file, read them with read_lines, then collect line(1) to count(). That way the rule stays pinned on production code: zero bytes and line feeds end lines, carriage returns vanish, and a trailing line end adds no empty line. I still need to check that the testing_support copy keeps that exact behaviour, so the fuzzer's comparison stays meaningful.